The rule for when ProxyEnable counts as "on" is buried inside the registry-reading helper. Its quirks can only be reached through registry data, so they are hard to test. I want the rule usable on plain text and pinned down by tests, behaving exactly as today.

Today `enableIsOn` takes an optional `RegistryData`, turns it into a string with `text()`, and parses it inline like the classic runtime's Val. It skips leading spaces, tabs and line feeds, takes an optional sign, then reads digits. It stops accumulating once the number is no longer below 1'000'000'000'000. It returns true only if the signed result equals 1. I'll lift that parsing unchanged into a free function in namespace tamberly, `proxyEnableIsOn(std::string_view)`, next to `proxyEnvironment`. `enableIsOn` then just passes `text(data)` to it. The long Val explanation shrinks to a short comment. The function probably needs a declaration in a shared header so both places see it.

The test should pin down the quirks a rewrite could easily lose. Whitespace-prefixed "1", "+1", "01", "1x" and "1e0" are on, because parsing stops at the first non-digit. "\r1" is off, since carriage return isn't skipped. "-1", "11", "2", "0", "yes", empty and blanks-only are all off.